The helper that waits for the editor panel to be drawn also hands back the last screen capture through an optional out-parameter. That makes it harder to read than it needs to be. It should only report whether a drawn panel appeared before the deadline.

Right now waitForPanel takes an optional EditorImage pointer. Its pumpUntil lambda captures everything by reference, grabs an image, checks isDrawn, and then moves the image into *shown when the pointer is non-null. The "last capture is left in shown" contract adds a branch and a move to every polling step. Callers that care what was on screen can probably call session.capture() themselves once the wait returns. I still need to check whether any caller passes the second argument, and switch those callers to capturing on their own, or the build will break.

I'm reducing the lambda to capture only the session and return isDrawn of a fresh capture. I'm also dropping the out-parameter from the signature and the doc comment. One thing differs: if the deadline passes, a separate capture taken afterwards is not the exact frame that failed the check. That should be fine for diagnostics. A test should confirm the return value still reflects whether a drawn panel appeared within waitDeadlineMs.